The writer benchmarks measure encoding throughput, but nothing measures how long the end of a recording takes. When a long call stops, the user waits while the encoder flushes, the trailer is written and the fragmented file is rewritten into an ordinary MP4. That wait probably grows with the call's length, and we have no number for it. I want a benchmark that reports the wall-clock time of finishing a long call, with a call length that can be set and a sensible multi-hour default.

The benchmark file already has what I need. The existing writer benchmark feeds a `TrackWriter` from a synthetic call built from `call().mic`, `call().system`, `cycleBlocks`, `blockFrames` and `sampleRate`. What it times is the steady-state write path. Here I only care about the tail. So I feed a full call's worth of blocks first, cycling through the synthetic material with `b % cycleBlocks`. Then I time only the destruction of the writer, because destruction is what stop() waits for. Holding the writer in a `unique_ptr` and calling `reset()` between two `steady_clock` readings keeps the long write phase out of the measurement. Google Benchmark's own timer would count the writes, so I switch to manual time with `SetIterationTime`. I also fix the run at one iteration, since even one two-hour call is expensive to produce.

The call length comes from an environment variable, QUILLORA_FINISH_MINUTES, with a default of 120 minutes. That matches how these benchmarks are probably run, without custom arguments. I parse it with `atof`, so a junk value gives zero. Zero blocks just times finishing an empty file, which does no harm. The block count is the length times 60 times `sampleRate`, divided by `blockFrames`.

For context I report two counters, the call length and the size of the final file in MB. The file size shows how much data the MP4 rewrite had to move. I read it after the reset, when the file is complete. The scratch folder lives under the temp directory and is removed at the end, as in the existing benchmark. The new code needs `<chrono>` and `<memory>`. I register it next to the ffmpeg comparison, in milliseconds.